The FreeType font tests are heavier than they need to be. The pixel-for-pixel comparison against pcf2bdf builds a scratch directory, copies each PCF's bytes out to a file before handing it to the tools, and lists every font name twice even where FreeType reads the very PCF that pcf2bdf converts. The Misaki test keeps a helper only to turn glyph rows into text. I want both tests shorter and easier to read, checking the same fonts against the same expectations, with no extra leftovers in the temp directory.

Today `ReadsXFontsPixelForPixelAsPcf2bdfShowsThem` describes each case by the file FreeType reads, its size, and the PCF pcf2bdf reads. For the four plain PCF cases those two names are the same string. It creates a `tessaly-ft-<pid>` directory once and, for each case, reads the PCF through `fileBytes`, writes those bytes to `font.pcf`, runs pcf2bdf on that copy, and for the `.otb` case also runs fonttosfnt on it. At the end it removes the whole directory, though a `GTEST_SKIP` inside the loop returns before that.

I will lead each case with the PCF, since every case has one, and make the FreeType file optional, empty meaning "the PCF itself". The `.otb` case then names a temp path built from a pid-based prefix, and the spleen case names its OTF. This drops the `front() == '/'` test and the extension check. I use a single prefix, `tessaly-<pid>`, with `.otb` and `.bdf` suffixes, so no directory needs creating or removing. At the end I remove just those two files.

The copy step goes away. I will pass the `.pcf.gz` path straight to pcf2bdf and fonttosfnt. That assumes both tools accept gzip-compressed PCF. The old copy may have existed because `fileBytes` decompresses, so I still need to check that against the tools installed here before relying on it. The skip still has to cover both a missing PCF and a missing font file. fonttosfnt should only run for the case whose font is the temp OTB, so I guard the call by comparing against that path.

The four separate checks on cell size, descent, `hasCodes`, `hasUnicode` and dropped-plus-wide glyphs fold into one comparison of two vectors, with booleans cast to int. The expectations stay the same: width, ascent plus descent, descent, codes present, Unicode matching the BDF's ISO10646 flag, and nothing left out. One failure message then shows the whole cell at once. The per-character pixel comparison, the `unlike` set and the glyph count check stay as they are.

In the Misaki test I remove the `drawn` helper. Instead I compare each of the 64 pixels directly: a set bit in `g.rows[y]` must match an 'X' at column `9 * k + x` of the text table, or be set everywhere when the glyph is the full block. I narrow the table to 'g' and the kana A. 'g' still exercises the descender below the baseline, the kana still exercises a full-width design drawn into the cell, and the block still checks a full cell, so the 'A' column adds little. The code check, code equal to the character below 256 and -1 otherwise, stays. `dejavu` becomes a plain string, which `fileBytes` presumably accepts as it does the other paths.

For the test itself, the important properties must survive the reshuffle. The OTB case must still compare against pcf2bdf's reading of the 6x13 PCF, with U+0000 as its only unlike character. The spleen OTF case must keep `'_'` as its only difference. Every PCF case must report its own format string and size. I will run the tests both with and without the fonts installed, confirming they skip cleanly when fonts are absent and that the temp OTB and BDF are gone after a full run.